The world-map test for maps centred away from zero checks only that the epicentres fit the page. It never checks what is drawn near the 180° meridian. A user point at 181 E and a coastline that crosses 180 can be clipped or dropped when the map's box wraps past the antimeridian, and the test would still pass. I want the test to draw a point beyond 180 and the crossing coast, and to confirm that both are inked inside the map. Where 180 falls inside the map, the coast must also be inked on 180 itself.

Right now the fixture feeds the keyboard a script that runs option 343 and then 342, and after that loads coast.gshhs and exits. The page it records holds the ink box below the captions, the epicentre positions, and the output. Nothing in it says where other drawn features land. So the test can confirm that centring off zero lays out the epicentres the same way centring on zero does, but it cannot see whether something near or across 180 is drawn at all. The coast in the fixture already runs along 170 E and, going by the marks I'm adding, along 170 W too. That means it crosses the antimeridian, and it's the natural thing to probe.

I'll change the keyboard script to map a single point at 181 E, -10 before loading the coast. I'm dropping 343 and keeping 342. The marks table covers four points: that mapped point, the coast's two sides at 170 and 190 (which is 170 W), and the middle of the northern edge on 180. To find each mark on the page I need to project it the way the map itself does. So I read the drawn box, build a boxlongitudes from its west and east, and project each mark. Then I turn the projected coordinates into centimetres with plt1blk's us0tocm offset and the diagonal of ustocm. Doing it that way, rather than hard-coding page positions, keeps the test honest for every centre it loops over. It also makes the test probe the same box logic the product relies on. I still need to check that ProjTest::projected actually takes the box into account while boxlongitudes is alive. I'm inferring that from how the box is constructed there, and it needs a look.

For the first three marks the test should check that each one's x position, in pixels, lies strictly inside the ink box, and that inkat finds ink at its position. I also expect the mapped point to sit near the second epicentre horizontally, within half a centimetre. That is probably because that epicentre lies at about the same longitude. The mark on 180 only lies inside the map for some centres, so I check its ink only when centre is -150.

One edge case is the 181 longitude itself. It must wrap the same way the coast's 190 does, otherwise the point and the coast would show up on opposite sides of the map. The checks in the loop over the first three marks sit under a SCOPED_TRACE so a failure names which mark missed.